The decoder demodulates each data symbol only against the raw previous symbol. That reference doubles the noise, so bursts on weak or echo-laden channels fail to decode when a better estimate could save them. I want the decoder to offer a second demodulation mode. This mode should estimate the channel from the metadata symbol, whose values are known once the metadata word is decoded, and produce soft values from that estimate. The caller picks the mode when it creates a decoder. The current behaviour stays the default, so existing users see no change.

Today, after correct() and the FFT, the symbol handler calls demodulate() for every symbol with symbol_number >= 0. It does nothing for the metadata symbol except copy its carriers into prev_carriers. Every data symbol is differenced against that stored previous symbol, so the noise of two symbols goes into each soft bit. The metadata symbol is the cleanest reference we have, because once meta_bits is decoded we know its value on every carrier. Right now it serves only as the first differential reference.

The new EnhancedDemodulator<M> class does the numerical work: channel estimation, tracking of phase and slope, soft posteriors and scaling of the log-likelihood ratios. My part here is wiring. The Decoder constructor takes a Demodulator and defaults to Demodulator::reference, so default construction behaves as before. I mark it explicit so that a bare enum cannot convert silently into a decoder. The factory that builds each rate/mapping variant now passes the choice through to the constructor. I route by mode in the symbol handler instead of branching inside demodulate(), so the reference path stays as it is. In enhanced mode the handler copies the carriers from bins -128 to 127. For the metadata symbol it then rebuilds the known ±1 values: it starts at 1 on carrier 0, flips the sign on each set bit of meta_bits, and flips again wherever the 0x12B MLS scrambler emits a one. These values feed enhanced.start(). Each data symbol goes to enhanced.symbol(). After the last symbol, symbol_count - 1, the handler calls finish(symbol_count) and writes the soft bits into code.

The known-value rebuild has to match the metadata modulation bit for bit. I still need to compare it against the code that writes meta_bits, including how CODE::get_be_bit orders its bits. If the sign or the scrambler alignment is off, the channel estimate comes out wrong on every carrier. prev_carriers still updates in enhanced mode. That costs little and keeps the state consistent.

Tests should check that the default mode gives the same decodes as before, and that enhanced mode decodes clean bursts for every mapping and both rates. At low SNR it should do at least as well as the reference mode. The class itself needs unit tests of its own: recovering the channel from the metadata symbol, carrying the bits through a phase ramp, and giving almost no confidence at a decision boundary.